The allocator tuning that every host calls at startup, `keep_reply_memory`, lives among the command code even though it only adjusts glibc malloc settings. It should sit with platform-level code, so commands stay free of process-wide setup and every caller still gets the same behaviour.

Today `keep_reply_memory` is declared in commands/allocator.h inside `corvantis::commands`. All it does is call `mallopt`: it pins the mmap threshold (32 MiB, the largest glibc accepts on 64-bit) and sets `M_TRIM_THRESHOLD` to 128 MiB. Nothing in it depends on commands. It is a process-wide tuning step that each entry point runs first: the app's `program_entry`, the cmd host, the web host, and the benchmarks "as the program's hosts do". Keeping it under commands makes those hosts and benchmarks depend on the commands layer for a platform concern. So I move the header and source to platform/allocator and change the namespace to `corvantis::platform`. The body stays the same.

A forwarding header or alias in the old location would keep old callers compiling, but that only hides the misplacement. There are only a handful of callers, so I update each include and qualified call directly. In this benchmark file the include moves into sorted position after db/database.h. The build files probably need the source moved into whichever target owns platform code, and I still need to check that. No new behaviour needs testing. A clean build, with nothing left referring to commands/allocator.h, confirms the move.